Linking a detail cursor to a master through a relation column always fails with engine error 154. The error names the relation table, but no record pairs are ever followed. Master/detail over a many-to-many relation column should work: the detail set should be the records paired with the master's record in the relation table. Error 154 should remain only for when that table cannot be opened.

Today LinkByColumns builds the name owner + "!rel_" + column inline and throws 154 with it as soon as it meets a relation column. To evaluate the link, the cursor code needs to open that table and read its Source and Target columns. Tests need to create the same table with the same layout. So I am putting the naming and the layout in one place in this file: RelationTableName, and RelationTableDefinition with a RecordId "Id" column plus Link columns "Source" (to the owner) and "Target" (to the linked table), each 6 bytes. The header carries the 1-based column numbers 2 and 3. Nobody should build the name by hand again.

Other files handle the cursor side. There a TJoin keeps the relation table in use while linked, and appended records are not filled. Records are looked up by record id through an index created on demand. A test should create this definition for Projekt/Leute/Mitarbeiter and insert the pairs. It should check the detail sets in both directions, that 154 still comes before the table exists, and that the model keeps no lasting link type afterwards.